Bodies that reach, stand or lie on the sea bed are handled badly by the geometry checks. A hull vertex that lies below the bed is not refused; only a centroid below the bottom is. A body that the bed closes is never refused when its panels run the wrong way round, because its VOLZ leaves out the bed's share and so cannot be judged with the other two volumes. A body lying flat on the bed can be wrongly reported as open. These checks should refuse or accept such bodies correctly and name the panel and the depth in their messages.

This header documents the geometry-step interfaces. Today the reversed-volume check in BODYCHK refuses a body only when all three volumes, VOLX, VOLY and VOLZ, are negative. For a body closed by the sea bed, VOLZ leaves out the bed's share, so it may not come out negative even when the panels are reversed, and such a body is never refused. PNLCHKS stops at a centroid below the bottom, but a hull panel whose vertex pierces the bed goes unnoticed. For the surface sums, SURFADD's Z is described only vaguely as the element's height, which says nothing about whether an element lies flat on the bed.

The implementation side does this. reversed takes a BED flag, set when SURFSUM(12, NB) is nonzero, and then judges VOLX and VOLY alone. The refusal in PNLCHKS now also catches a hull vertex lying below the bed by more than the on-bed tolerance, and the message gives the depth below the bed, scaled by ULEN. Here I only rewrite the comments to match. SURFADD's Z becomes the height of the element's point farthest from the bed, so that an element counts as lying flat on the bed when that point is on it. The IPERR = 2 description gains the vertex case and the depth. I also declare LIDCAND, a test for whether a hull panel is a candidate lid: its outward normal points straight down and its centroid lies at the free surface. It serves the message that tells a lid was given the other way round. I would rather exempt VOLZ for bed-closed bodies than drop the volume check for them, since VOLX and VOLY still show the panel order.

Tests should cover these cases. A vertex below the bed must refuse the body. A reversed prism standing on the bed must be refused on VOLX and VOLY. A cylinder lying on the bed along a line must count as closed. The closure warning for a half or quarter body must give the waterplane's normal sum with its sign. A lid given the other way round must be reported as reversed.